In the plan editor's events mode, pressing Delete does nothing, so the selected event can't be removed from the keyboard. Delete (and A, which shows everything) should also work in events mode. Picture mode should still leave the track's keys alone, and P should stay a tracks-mode key.

Right now `klawisze_planu::dzialanie` handles the shared keys first, then drops out early whenever `edytor_.tryb_edycji` isn't `TRYB_TORY`. So in events mode none of the track's keys are reached. Delete, A and P all return an empty function, and the user can't delete a selected event with the key. I'll narrow the early exit so it only applies to `TRYB_ZDJECIA`. Delete then calls `okno_.usun_zaznaczone()` and A calls `okno_.pokaz_wszystko()` in events mode too. P (`ustaw_rownolegle`) only makes sense for tracks, so it keeps its own check for `TRYB_TORY`.

Whether `usun_zaznaczone` really removes the selected event in events mode still needs a look. It may have only handled track elements until now. If there are modes other than these three, they would now also get Delete and A, so I should check the list of modes.

A test should check that Delete in events mode gives a non-empty action that deletes the event. It should also check that P gives nothing there, and that Delete, A and P all give nothing in picture mode.